Tab completion at the start of a line offers only the command keywords, in capitals. It never offers the backslash client commands such as \d, \dt, \c, \i or \conninfo, even after the user has typed a backslash. It should offer those commands as they are spelled. The commands are also spread across one large handler header, and should move into their own part of the code so that completion, dispatch and HELP all read them from one place.

Today `completion::candidates`, when no words precede the cursor, copies every `command_entry` keyword out of `command_table()` and matches with keywords forced to capitals. For a later word it loops over the table itself, checks `is_word` on the first token, and calls `next_words`. The table lives in the handler header and holds only the keyword commands, so backslash commands never come up. I am moving the table and the command classes into a commands module behind a `command_host` interface. Completion should then ask that module rather than walk the table itself. It will ask for the command words, which are the client forms when the typed prefix starts with `\`, and for the words that follow a given first word.

For client words I turn the capitalising flag off, because `\dt` must not become `\DT`. For the words after a command, an empty optional will mean "not a command" and fall through to table-name completion. A command that has nothing to complete still has to return an empty list, as it does now, and not fall through. I still need to check that `words_after` keeps that. Tests should cover `\` followed by Tab offering the lowercase client commands, a bare prefix still offering capitalised keywords, and `CONNECT` still completing its next words.